The whole-program preset menu in the editor gives no sign of which preset the instance currently holds. A user who opens it sees the folders and files but must remember what is loaded. When the menu opens, it should mark the folder that holds the current program and, inside that folder's submenu, the program's own file. The match is made by the program's name, the same way the program bank finds it. Loading another program should move both marks. The per-section preset menus should keep their present behaviour.

Today the editor builds one preset option menu per section from kPresetMenuRows. Section 0, the whole-program menu with its load row, gets style 0x9e8. The other sections get 0x1c8. Each menu has a markedRow, and each folder entry can carry a subMenu, but nothing asks the menu to mark the current program across the folder cascade. So the program menu opens with no mark on the folder or the file. The name of the loaded program is already there in client->presetFiles.sectionPresetName[0], the string the menu is bound to. The program bank also uses that name to look up programs.

I want this to be an opt-in style bit on the option menu, set only on the section 0 menu, so its style becomes 0x100009e8. Section menus stay at 0x1c8. The other way would be to always mark whatever matches the bound name, but that would change every section menu too, and the request here is only about the whole program. A style bit also keeps the menu widget generic: it compares the bound name with file entries while it builds the popup, and marks the matching file and each folder above it.

The marks must be worked out each time the popup is built, not when the entries are filled, because the loaded program can change while the menu stays open in the editor. Stale marks are the main edge case. After a move from "Hot" in Bank to "A1" in Alpha, the Bank submenu has to go back to markedRow -1, not keep row 1. Row numbers count the leading Save Preset, Load Preset and --Preset-- entries, so the folders sit at rows 3 and 4. Inside a submenu, the files count from 0. When the name matches nothing, every mark should be cleared. I still need to decide what happens when two folders hold files with the same name. The test avoids that case, but the rule should match how the program bank resolves names.

On the test side, the set-up test and the opening test both need the new program-menu style with the extra bit. A new test saves Alpha/A1, Bank/Cold and Bank/Hot, rebuilds the MIDI program list, and sets the name to Hot. It opens the editor, builds the popup and checks that row 4 and the Bank submenu's row 1 are marked. It then closes the popup with looseFocus, switches the name to A1 and builds again. This time row 3 and Alpha's row 0 should be marked, and Bank's mark should be cleared to -1.